Saving a page in the background while drawing is expensive. Each layer save spins up several threads at normal priority to encode and flush the layer, snapshot and icon at the same time, so it competes with drawing and the UI. Background saves should stay out of the way and yield to interactive work. Writes that someone waits for should stay fast, and writes must still land in order.

Right now `writePage` creates `pageQueue_` lazily at default priority. The synchronous path runs its job through `pageQueue_->sync`. That keeps ordering, but the waiting caller's write then runs on the queue's thread. Inside the job, `writeLayer` and `writeSnapshotAndIcon` use `std::async(std::launch::async)` to put the layer and snapshot files on their own threads. That is good when a caller is blocked and bad for a background save that nobody waits on. The fix has two parts. First, give `DispatchQueue` a background priority that renices its worker thread. On Linux that nice value is per-thread and is inherited by threads it starts. Second, let `PageFiles` writers take a spread choice, so background jobs run deferred, one file after another, on the worker. For the synchronous path I stop going through the queue. Leaving it on the queue would make a waiting caller run at the lowered priority. Instead I call `waitForPageWrites()` to keep ordering, then run the job on the calling thread with the default threaded spread.

The queue is now only needed for async writes, so its creation moves after the wait branch. `writeToFileForLayInBackground` passes `Spread::Sequential`. Other background callers still need a look. Tests should pin down two things: a synchronous write after queued ones lands after them, and sequential and threaded spreads produce identical files and report the first failure the same way.